The section-file reader takes whatever path it is given and reads the whole file. A directory, a device, or a huge file gets the same treatment as a real data file. It should read only an ordinary file of sensible size. When it refuses or fails, callers should be able to learn what went wrong and why, not just get an error number.

Today SectionReader::open reads the whole file into m_bytes and returns 0 or a RunError number, with 53 when the file is missing. That number is all a caller gets. There is no way to tell a missing file from one that is not a regular file, or from one too large to slurp into memory. I want open to accept only an ordinary file within a size bound. When it rejects one, it should keep a FileFault in the reader that the caller can read through a fault() accessor after open returns nonzero. I'm keeping the int return so existing callers stay unchanged; the fault is extra detail. The editor form elsewhere sets a 64 MiB cap for the text box. Whether the reader shares that bound, or the check lives in FileFault's home in platform, I still need to confirm there.

openBytes does not touch the disk, so it probably should clear or ignore the fault. I also need to check what open does to m_fault when a read succeeds after an earlier failure, so a stale fault can't leak through. The callers that report errors from this reader need a look, so they can show the fault's reason. Tests should pin down four cases: 53 for a missing path, a directory refused with a fault that says so, an oversized file refused, and a normal file read with no fault set.